When a row's output cell names no usable file, the conversion still goes ahead and tries to build paths from whatever is left. A failed copy also gives no sign of which target failed. Bad rows should stop with a clear message, copy failures should name the target path, and the run should learn whether each row wrote all its outputs.

Today Convert returns nothing. Once the input loads, it replaces the output cell with its BaseName and joins that onto the work folder. Nothing checks first that the cell names a file at all, so an empty or folder-like entry probably produces a useless work path. CopyTo is also void and reports only the general message, so a partial failure is silent to the caller and the person cannot see which destination failed.

I plan to resolve the cell to a file name before opening the input. If the cell names no file, the row ends with the unusable-file message and a printable copy of the cell, with control bytes masked. Convert and CopyTo will both return bool, and Convert will combine the copy results so that one failed copy does not stop the rest. The overwrite check has to skip such rows the same way, and callers still need a look to use the result. Tests should cover three cases: a bad cell returns false and writes nothing, a failed copy returns false and reports its target path, and a clean row returns true.